DumbSubAllocator::Allocate mishandles very large sizes: the step it computes, header included, is squeezed into a 32-bit count. Huge requests can wrap or be truncated into a small step and "succeed" with too little memory. Such requests should fail and return null instead.

Today Allocate computes the step as (size + 19) rounded down to a multiple of 4, then casts it to uint32_t. The 19 is probably the header size plus 3 for rounding, but it is a bare number. Two things can go wrong. Near SIZE_MAX the addition wraps in size_t. Above 32 bits the cast silently drops the high bits. Either way the resulting step is far smaller than asked for, and the entries' 32-bit counts then describe a block too small for the caller. I spell the overhead as sizeof(SnarlAllocation) + 3, so the bound and the arithmetic share one constant. Before computing anything, I reject any size above UINT32_MAX minus that overhead.

Checking the bound first, rather than computing and comparing afterwards, avoids relying on arithmetic that may already have wrapped. At the largest accepted size the sum is exactly UINT32_MAX, and masking keeps it within 32 bits, so the cast cannot lose bits. I use UINT32_MAX, not the PTRDIFF_MAX limit the buddy allocator uses, because the 32-bit entry counts are the real limit here. The header comment on Allocate must list this new null case. A test should pin down that SIZE_MAX and UINT32_MAX both return null. It should also check that a size just under the limit never yields a block smaller than requested.